When a camera configuration file contains an over-long line, reading quietly stops at that line. Everything after it is lost, and nothing lets the caller tell a cut-short read from a complete one. "qacq ccf sum" and similar commands need to know where reading stopped, so they can report it and avoid treating partial content as the whole file.

The parsed-file class keeps the file name, its comments keyed by line number, a checksum and the checksum lines. It records nothing about whether the reader reached the end of the file. When the reader hits a line that is too long, it probably just stops. The caller then gets a shorter file that looks complete. Anything that later rewrites it or computes a sum over it would work on truncated data without knowing. I'll store the physical number of the over-long line in a plain member, stoppedAtLine_, with a getter and setter in the same style as fileName. Zero means the file was read to the end. Physical line numbers start at 1, so zero can't be a real line. A separate bool plus a number would only duplicate that. The per-line comment map is the wrong home for it, since it isn't a comment.

The reader still needs a look so that it sets this value at the point where it gives up. The ccf commands, including sum with its new 1 MiB limit, should report the value and refuse to rewrite a file that was cut short. Tests should cover three cases. A normal file reads back as 0. A file whose third line is too long reports 3 and contains no lines from 3 onward. An over-long first line reports 1.